The learning tests are harder to read and diagnose than they should be. When one of the parameterised window cases fails, gtest prints the case as an opaque dump, so it is not clear which box position broke. The frame fixture and the unclamped-values test also carry redundant checks and extra lines. Two tests, one for showing the row chosen by the selection and one for other commands disarming learning, probably overlap with coverage elsewhere. I want failure output that names the box position, a leaner fixture, and no redundant assertions. Behaviour coverage should otherwise stay the same.

The window tests run over kWindowCases through LearningWindowTest, a TestWithParam of WindowCase. WindowCase has no printer, so gtest falls back to a byte dump when it reports a failing parameter. That dump says nothing about which case failed. I'll add a PrintTo overload for WindowCase in the same namespace, where gtest's lookup finds it. It prints "box at X,Y". The position is what tells the cases apart, so the nested per-level boxes don't need to appear in the message. I'd rather keep this small printer than move the cases into named test instantiations, because the table stays the single source.

LearningFrame declares static constexpr w and h only to pass them twice to TestFrame. It then writes kTrackPosX and kTrackPosY on separate lines with the same value, 64. I'll inline 320, 256, 320, 256 into the frame and chain the two track assignments. This has no effect on behaviour. Nothing else in the file seems to read f.w or f.h, but I should check before deleting them.

In LearnedValuesGoOnTheTracksUnclamped I copy table_now() into t. I then check three things: that level_tracks equals t[0], that t[0][0] is over 4096, and separately that kTrackFirstLevel equals t[0][0]. The last check repeats the first, since the first level track is part of level_tracks. I'll assert the over-4096 value straight on ThresholdTable[0][0] and compare level_tracks to table_now()[0]. ThresholdTable is probably declared through host/user32.h, so I'll include that header directly instead of relying on a transitive include. That needs confirming. The window_updates and measure_requested expectations stay as they are.

I plan to drop ShowsTheRowChosenBySel and AnyOtherCommandDisarms. Before I do, I need to check that selection-driven row display and the disarming on an unrelated command, such as button 12004, are really pinned down in another test. If they aren't, I should move them rather than lose them. What the remaining tests must still pin down is this: learned values land on the tracks unclamped, the window is updated exactly once, measure_requested is 1, and coefficient views relearn only their plane.